When exporting crossword numbers to the memorandum, the column-size dialog lets a user type any value, such as 7, instead of choosing one of the offered sizes. A typed size outside 4, 5 or 6 should be refused with a clear warning. The dialog should stay open and the crossword grid should remain unchanged.

The memorandum export from Form49 (BitBtn2) opens Form56, where ComboBox2 holds the number of crossword columns and BitBtn1 confirms. An existing test already covers an export for each offered size. The gap is that ComboBox2 is editable, so a typed value like "7" probably reaches the export path without being checked. Rather than making the combo read-only, I want to validate the typed text on confirmation. That keeps the widget as it is and gives the user an explanation. When the value is not 4, 5 or 6, the code should show "Attenzione: scegli il numero di colonne del cruciverba: 4, 5 o 6." and leave Form56 visible instead of accepting.

The test should pin down several things. After clicking BitBtn1 with "7" typed, Form56 must still be visible. The last platform message must be exactly that warning. After the modal is closed, Form49 must still be showing, and cell (1,1) must still read "60", which shows nothing was rewritten. Empty or non-numeric text should fall into the same refusal, though I still need to check how the existing code parses the value.